When a picture's file name starts with an Arabic word, its tooltip in the thumbnail lists reorders visually into something like "jpg.20261216031704" followed by the word. The tooltip should show the name exactly as written, with the extension at its end, so users can read it correctly.

Right now FillThumbnailList inserts each item with names[i] as its caption, and the tooltip just repeats that caption. Qt's bidi algorithm takes the base direction from the first strong character. With an Arabic word leading, the stamp, dot and extension get laid out right-to-left around it. The caption itself has to keep the raw name, because a page reads it back to find the item's file. So I can't wrap the caption. The tip has to be its own separate text.

Since CListCtrl can now hold a per-item tip, I'll add a SetThumbnailTip helper. It stores IsolatedData(name) as the tip, and FillThumbnailList calls it for each inserted item. Putting this in one helper keeps every picture list consistent, and CPageDialog::RefreshPictureList should call it too. Tests should grab the shown tip for an Arabic name and check that the extension's ink lies to the right of the time stamp, both in the iris page list and in the twin-compare strip.